When I double-click a date in the log viewer and no text editor can be started, nothing happens at all. There is no message and no hint of where the log file is. The agent should be told that the editor couldn't be launched, along with the file's path, so they can open it another way.

Today MonthCalendar1DblClick builds the day's log path with Prg_LogFile and returns whatever qv::processes::start gives back for Prg_TextEditor(). A failed launch returns a non-positive pid, and that value is passed straight up. A bad QV_TEXT_EDITOR, or no editor and no xdg-open, is therefore completely silent. The catch-all still returns 0.

I'll keep the pid as the return value so callers and existing tests see the same thing. When it is at or below zero, I'll show a warning box captioned "로그" that names the file, using the msgbox helper other dialogs already use. I'll put the message text in a named constant in the header next to Prg_TextEditor, so a test can compare it exactly. That means the dialog needs the platform/msgbox.h include. The test should point QV_TEXT_EDITOR at a nonexistent path, pick a fixed date, and check three things: the call returns 0, exactly one box appears, and its text is the constant followed by Prg_LogFile for that date, with the right caption.